The grid layout measures a content-sized item only when one of its tracks needs the measurement. It skips the rest and relies on sizes it already knows. Nothing checks that those skips are safe. A wrong skip would quietly change a layout, and the table-driven grid tests would not catch it. I want a way to make the engine measure every content-sized grid item. The existing layout cases should then pass both ways with identical geometry, so that any shortcut which alters results shows up as a failing case.

In gridColumns, an item whose width is not fixed starts with measure set to false. It switches to true only when a track it spans is auto, or is a fraction track while the available width is unbounded and not intrinsic. Items spanning only other track kinds are never measured, so nothing compares their layout against a fully measured one. I'll add a boolean on the Engine, noLayoutCache, defaulting to false, and seed measure from it via e.rt when the item has a runtime engine. When the flag is on, every content-sized item is measured whatever its tracks. Normal layout is untouched because the default keeps the current rule. I'm not adding a separate measuring reference implementation; forcing the existing path to measure is far less code and uses the same code paths we ship.

In the test helper runCases, each case will loop over remeasure false and true. Each pass builds a fresh Fixture and sets f.w->Peek().noLayoutCache before the frame. A second SCOPED_TRACE labels which pass failed, beside the case name. The expected rects stay the same for both passes, which is the whole point: measuring more must not move anything. The scratch check that items, occ, cs and f are empty after the frame moves inside the loop. That way each fixture is checked, not just one.

Edge cases include items with a null e.rt, which keep the old behaviour through the guard. Fixed-width items are unaffected because they take the earlier branch. If any existing case produces different geometry with the flag on, that exposes a real caching bug rather than a test problem.